Every successful GET or HEAD today ends with the connection closed, even when a client pipelines several requests over one HTTP/1.1 connection. A client that sends three quickview requests back to back should get three 200 answers on the same connection, with no "Connection: close", and the connection should stay open for more. Refusals for bad methods, oversized requests or a request body must still be answered. A body that follows a refusal should be dropped unread and should not be parsed as the next request. This matters for clients that reuse connections and for the cost of reconnecting for every request.

Right now Answer does all of its checks and queues a reply the first time the access handler runs, which is when the headers have arrived. The handler is called once at that point, again for each piece of any body, and once more at the end of the request. Answering before the end makes the library close the connection after the reply. That is the reason every served request gets "Connection: close" and pipelined requests are lost. Once `logged` is set, later calls just return MHD_YES without touching upload_data_size. I probably need to look at how the library handles a body that is never marked consumed.

My plan is to split the good path across two calls. On the first call the method, path and body checks run as they do now. If none of them fails, I set a new `checked` flag on RequestState and return without queuing anything. On the next call, the one at the end of the request, the script is run and the answer is queued, so the connection stays alive. Refusals are still answered right away, because closing the connection after a refusal is acceptable and keeps behaviour close to what it is now.

I could instead queue everything at the end. But a refused request would then have to carry its decision across calls, and its body would still be read. Answering refusals early keeps the existing paths unchanged. The body check also has to look at `*uploadBytes`, not only at the Content-Length-derived `body`, because a chunked body can turn up as upload data on a later call. I zero it when refusing with 413. After a refusal, the `logged` branch now sets `*uploadBytes` to 0 so any remaining body is dropped and not fed back in. Answer has to receive the upload size pointer, so OnRequest passes it through and the declaration changes with it.

For the test, I'll send three identical GET /?quickview=on requests in one raw exchange. It should count three "HTTP/1.1 200 OK" status lines and find no "Connection: close" anywhere in the reply. The existing bounds test should still pass unchanged, which shows refusals and the recorded 64 KiB report still behave as before.